The table of nesting test cases in `nesting_cases()` is laid out with hand-tuned column alignment. Extra spaces pad the shape expressions, depths and facings into columns, and the outer braces hang at odd indents. The layout does not match how the rest of the code is formatted. Adding or changing one case realigns every neighbouring row, so reviews fill with whitespace noise. I want the table in the project's ordinary compact formatting, so that each case reads plainly and later edits touch only the lines they change. No test case should change in meaning.

`nesting_cases()` builds a vector of named cases through a small `add` lambda. Each case is a list of `Placed` entries: a shape expression, an expected nesting depth, and an expected facing. Today the entries sit inside deeply indented braces. Spaces are inserted so that, for example, `cube({0, 0, 0}, 4)` lines up above `flipped(cube({1, 1, 1}, 2))`, and so that `agrees`, `inside_out` and `outward_cavity` right-align in a column. Even the arguments to `at_map` carry padding, as in `at_map(0,   0,   0)`. The closing `});` of each group is dedented away from its opening.

That shape looks like the output of a formatter's array-of-structures alignment rather than something anyone types by hand. It probably comes from a formatter setting that aligns initializer tables. The project's formatting configuration may be moving away from that, and if so it needs a look alongside this file. Either way, the trouble is the same. Alignment couples rows together. Lengthening one shape expression, such as swapping `cube` for `box` with a vector size, shifts the padding of every row in its case. That makes small test additions hard to review.

I am not hand-editing the padding to a new alignment. That would keep the coupling. I am also not splitting each case into separate named variables, which would bloat a table whose strength is that it reads as data. Instead I am letting the cases take the plain compact form. Short cases collapse onto one line, such as `{{cube({0, 0, 0}, 1), 0, agrees}}`. Longer ones break after the first element and continue at the column of the opening inner brace. The `add` call keeps the name as its first argument. Where the name plus the list does not fit, the list moves to the next line, as it already does for "hollow body, cavity facing its void". This is what a formatter produces without the alignment option, so rerunning it leaves the file stable.

The edge cases are entirely about not altering data while touching whitespace. Every shape, origin, size, depth and facing must survive exactly. That includes `flipped(...)`, `opened(...)`, the `box({0, 0, 0}, {7, 3, 3})` extents, the `corner_tetrahedron` and `octahedron` sizes, and the fractional cube at `{2.5, 2.5, 2.5}` with size `0.5`. The "open shell around a body" case, with `geometry::NO_DEPTH` and `ShellFacing::not_closed`, needs the same care. Four cases list entries at the same depth: "two cavities side by side" has two entries at depth 1, and "hollow body at site coordinates", "bodies side by side" and "beside a slanted face, within its box" each have two at depth 0. Their order must stay as it is in case anything indexes by position. The explanatory comments above several cases stay attached to the same `add` calls.

Nothing else in this file depends on layout. `add`, the `cases.push_back` and the `return cases;` are untouched. If the formatting configuration changes with this, other test tables elsewhere may reflow too, and those should get the same scrutiny that only whitespace moved.

For verification, the existing tests that iterate `nesting_cases()` should pass unchanged, with the same case names and the same count. A quick check is that the file's token stream, ignoring whitespace, is identical before and after. Running the formatter over the file again should produce no further changes.